When a row is written more than once inside the same transaction, the store forgets its kept image of that row only after the first write. After the second and later writes it can still hand back the old image, so readers see stale data until the transaction ends. Every insert, update or delete of a row should clear what the store has kept for that row, whether or not the row was already written in this transaction. This should not make the write path noticeably slower.

In `SqliteEngine::noteWrite`, I look up the row id in `m_written` and scan its short list for the same schema and table. If I find it, I bump `mark` and return early, and that early return skips `m_writeListener`. So `Store::forgetImagesOf` only ever hears about the first write of a row. The fix is to fall through in both cases: find or append the entry, set `mark`, then always notify.

Once the listener fires on every write, I don't want it converting `const char*` names to compare against `QString` each time. I'll have `WrittenRow` hold the schema and table as `QString`, made once when the entry is created, and pass those to the listener. That changes the `WriteListener` signature and `forgetImagesOf` to take `QString`s. I'll also keep the engine's own UTF-8 spelling of the table, so the next write still matches with a cheap `qstricmp`. The schema is matched through `QLatin1StringView`, which works because schema names are ours and ASCII. Both `lastWriteOf` and `forgetImagesOf` compare the table exactly first and fall back to a case-insensitive compare.

Separately, the `TableInfo::fieldIndex` slot stores only a character pointer and re-compares names on every hit. If the slot holds the `QString` itself, those characters cannot be freed and reused by another name, so a hit needs only a pointer and size check. The size check still guards against a shorter string that shares the same start.

A test should write one row twice in a transaction and check that the image kept between the writes is gone afterward. It should also check that a table name differing only in case still matches, and that `lastWriteOf` returns the latest mark.